The install relay test only checks that the installer runs once the main program quits normally. Nothing covers the main program being killed or crashing while the relay waits. That is a real way for the program to go away, and the relay has to notice it and still run the installer silently. I want the existing "runs only after the main program has gone" test to cover both a clean quit and a kill. The killed case must not leave stale state behind for later tests.

Today runsTheInstallerOnlyAfterTheMainProgramHasGone starts an InstanceHolderProcess with the word "korvane" and checks that it reports "holder". It then starts the relay and confirms that no "record" file exists while the main program is alive. After that it calls quit() and checks with verifyInstallerRanSilently that the installer ran after that moment. The abrupt-exit path is never exercised. I prefer making the test data-driven with a boolean "killed" column over writing a near-copy test function, because the setup and the checks are identical. The only differences are whether I call crash() or quit() on the holder and the clean-up after a kill, and the two rows stay readable as "main program quits" and "main program is killed".

A process that is killed does not tidy up after itself. So the killed row probably leaves semaphores behind, keyed by the instance word, and they could make later tests or rows see a phantom instance. I pull the word into a local so the same value feeds both the holder and removeSemaphoresLeftByKilledProcesses, which I call only in the killed branch after the check. The test must pin two things: no record exists before the exit, and the installer's run is timestamped after endNs in both rows. I also move the logger over to std::recursive_mutex so the thread sanitizer can see it. I make its app name plain characters so it outlives teardown at exit.